Error messages from the certificate database still put file paths and entry names into their text exactly as they are on disk. A name holding a newline, a control character or a direction-changing character can break the message box or the log line and make it say something else. This happens when removing, renaming or moving files back fails, and when an entry or certificate cannot be found. Every path and name these messages quote should be shown escaped, the same way the KDM import messages already show them. Plain names should still read as before.

In this file, every failure message but one passes the path or name to QStringLiteral(...).arg() as is. removalError, put_back and tell_not_moved_back quote full paths. rename_server_steps, rename_certificate_steps and rename_refusal quote the from/to paths and the typed new name. The "failed to find" branches quote entry_name, cert_name, old_name or old_cert_name. Only the "Invalid name" refusal in rename_refusal already goes through dbnames::shownName. So a file name with a line break in it could split one error into what looks like two, or fake a second "Error:" line that finish_change would then misread.

The KDM import code already escapes the names it quotes. It has its own local shownName that encodes the name with QFile::encodeName and runs the bytes through zovadu::shownText with kShownPathMax. I want that same treatment everywhere paths are quoted. Copying the helper into each file would let the copies drift apart, so I am moving it into a shared app/base/shown_text.h as shownPath. The import file will then include it instead of keeping its local copy, and the other database files (certificate placing, KDM entries) get the same edits. I keep two helpers on purpose. A full path goes through shownPath. A single entry, certificate or KDM name goes through dbnames::shownName, the helper the "Invalid name" text already uses, so names read the same in every message. So "failed to find %1" and "The file name entered %1 already exists" use shownName. Anything built from db_dir, from, to, kept or aside uses shownPath.

The case that needs the most care is finish_change. It builds told as "Error: Failed to %1 %2" and checks whether last_error already starts with it, so it does not wrap an error a second time. The inner steps write "Error: Failed to rename %1. ..." from their own path. If told quoted named raw while the inner text quoted it escaped, startsWith would no longer match for a name that needs escaping, and the user would get the wrapper twice. So told has to escape named with shownPath too. Then both sides escape in the same way and the comparison holds. That only works if callers pass finish_change the same string the steps quote. I still need to check each call site to confirm that. The same applies to rename_refusal: both the refusal form and the told prefix escape what, and the "kept for" text escapes new_name. I leave certaccept::keptFor's result and systemReason alone, because neither of them is a file name.

Only what the user sees changes. The native paths passed to dbfile::moveToNewName, QFileInfo::exists and the folder joins keep the raw strings. Escaping those would point the operations at the wrong file.

For ordinary ASCII names the helpers should return the text unchanged, so existing messages and any tests that match them should still pass. I should check that shownText really leaves plain paths untouched, and what it does with a path longer than kShownPathMax, because long database paths could now be cut short in messages.

Tests should cover a certificate or entry name with an embedded newline or other control character. Remove and rename failures should report it escaped, with no raw control character in last_error. A failed rename through finish_change should carry one "Failed to rename" prefix, not two. A plain name should give exactly the same text as before. The "is not listed in the database" suffix and the move-back failure should also quote escaped paths.